Writing large numeric tables as JSON is slower than it should be when the table has two or more dimensions. Each innermost row is written as its own nested array, paying the per-array bookkeeping again for every short row. I want tables of rank two and above written noticeably faster, with exactly the same text as today (same brackets, commas and number formatting), for both float and double values, including empty rows and tables with no rows.

Today `tableLevel` handles rank 1 in one pass through `numbers`, which reserves room for the whole array once and writes it with no check per value. Above that it recurses: `beginArray`, one `tableLevel` per row, `endArray`. For a rank-2 block that means a separate reservation and bracket bookkeeping per row, which dominates when rows are short and many. The fix is to treat the innermost two dimensions as one unit. I'll move the body of `numbers` into a free helper, `writeArray`, in an anonymous namespace. It writes one bracketed array into already-reserved space and returns the end pointer. `numbers` then becomes a thin wrapper around it. A new private template, `rows`, calls `separator()` once and reserves 2 + rows · (3 + count · kNumberRoom) characters, which covers each row's brackets and comma plus the outer pair. It then writes every row with `writeArray` and sets `used_` once. I prefer this to adding a rank-2 loop of `numbers` calls, because that would keep one reservation per row.

`tableLevel` gets a rank == 2 branch that calls `rows` and advances `next` by count · (upper[1] + 1), using size_t arithmetic so large tables don't overflow int. Because `rows` is defined in the source file but called from the header's template, I need explicit instantiations for float and double. For edge cases, zero rows must give "[]" and zero columns "[[],...]". I should check that `beginArray`/`endArray` emit nothing beyond the bracket and comma, so the output matches. Tests should compare rank-2 and rank-3 output against the old nested writing, cover empty dimensions, and use a table big enough that the single reservation must grow the buffer.